The note search currently matches against the raw JSON that conversations are stored in, not against what the chat actually shows. Searching for "role", "content" or "assistant" finds every conversation. Text containing quotes or newlines, such as print("hi"), is missed because the stored form is escaped. Case-insensitive matching also stops at ASCII, so "GRÜSSE" does not find "Grüße". Search should compare titles and the visible message contents, ignoring case in any script, with "%", "_" and "\" treated as ordinary characters. It must also keep working when other programs or older versions write the conversations table directly.

Today `searchNotes` builds a LIKE pattern, escaping "%", "_" and backslash, and runs two queries. The first matches titles and note content in `titleitems`. The second matches `conversations.messages` and takes the `titleitem_id`s. It then deduplicates the results by id and sorts them by `updatedAt` in C++. The second query is the problem. `messages` is a JSON array of objects, so LIKE sees key names, role values and escape sequences like \" and \n as searchable text. SQLite's LIKE also folds only ASCII letters. In the first query, the AND binds tighter than the OR. The result is that a title match returns folders too, but a content match counts only for non-folders. I want to keep that outcome on purpose: a folder can be found by its title, never by content or messages.

Scanning the JSON with a smarter pattern cannot work. The text I need is the concatenation of each message's "content", decoded. So I want a derived text per conversation row: the decoded contents, one message per line, case-folded. Keeping it in a side table, `conversation_search_text`, leaves the `conversations` table exactly as other programs and older versions expect. Triggers on UPDATE OF messages and on DELETE remove the derived row, no matter who writes. Rows with no derived text are filled lazily, both when the file opens and at the start of each search. That lazy fill is what catches inserts made behind the store's back. The fill reads ids first and loads `messages` only for the rows that are missing. Content that is neither a string nor null gets dumped as JSON. A container that is not an array yields an empty string.

For folding, I use `g_utf8_casefold` after `g_utf8_make_valid`, so invalid bytes never make it fail, with a fast ASCII-only path. The search text is folded the same way. For messages, `instr` on the stored folded text gives a plain substring test with no wildcard characters at all. Titles and note content are few and short, so I fold them in C++ while iterating `titleitems`, rather than adding another derived column. The two id lists then go into one `readNotes` query as bound JSON arrays via `json_each`. That query applies the folder rule and orders by `updated_at DESC` in SQL, replacing the manual dedup and stable sort. I dump the arrays with the replace error handler so odd bytes in ids cannot throw.

Other work goes with this. `prepareSearchText` probably needs to be called wherever the notebook is opened, and that call site still needs a look. The schema test must accept the new table and its two triggers after the version-twelve tables. Existing tests that saved a bare string as messages must save a real JSON array, because non-arrays now contribute no text.

Tests should pin down the following. `print("hi")` and a lone quote are found. "role", "content", "assistant", \" and \n are not. "%", "_" and "0% s" match literally. Mixed case works in both ASCII and beyond, with "GRÜSSE" finding "Grüße", and a code fence is searchable too. Rows inserted, updated or deleted directly in SQL must be reflected, with old text forgotten, while the stored messages stay byte-for-byte as written. A file without the side table must get it filled on open. A folder must never be found by messages.